Forms that are created but never shown still pay the full cost of sizing their auto-sized labels. Creating a form, or a page that is never chosen, measures every label's text. Measuring loads the glyph of every character, which is slow for long or CJK text. Most of these texts are never seen. I want that measuring to wait until the label actually becomes visible on a shown form, or until someone reads its bounds. The result must look and behave exactly as if the label had measured at once: the whole text is drawn, and an explicitly set size still wins.

Today TLabel::AdjustSize measures as soon as the caption or font changes. The only exceptions are while loading or when autoSize_ or wordWrap_ rule it out. So a hidden form pays for every label up front. I plan to let a control carry a pending-size flag. The label will then measure only when it isn't waiting for a show. A control waits if it, or any parent up to the form, is invisible. The exception is an aligned control: its siblings' layout depends on its size, so it must measure at once. I'm putting the flag and a settle hook on TControl rather than only on TLabel. The reason is that Width, Height, BoundsRect, ClientWidth and ClientHeight are all on TControl. Each of them must settle before returning so readers never see the stale size.

Another route would be to measure in paint only. That fails because any code reading Width() would get the size from before measuring. Layout would then clip the text at that old width. So every accessor settles lazily through a const_cast to a virtual ApplyPendingSize, and the base version just clears the flag. The setters SetLeft, SetTop, SetWidth and SetHeight have to pass Width() and Height() rather than the raw fields. If they didn't, a move would carry stale values. SetBounds itself settles first, so a size set while the measure waits overrides the measured one, exactly as it would have without waiting.

Other triggers are needed too. Showing a TWinControl has to settle the visible children that no longer wait, recursing into child windows. Reparenting and TControl::SetVisible also settle. PaintControls settles each graphic control before drawing. Tests should cover three cases. First, a hidden form's label with long CJK text draws its whole text once shown. Second, the same holds on a panel shown later within an already-shown form. Third, a width set while pending is kept after showing, and a new caption measures again.